On desktops whose monitors differ in top or height, the screensaver should run one band per group of matching monitors. The bands must move in step, placed together as one move, so they never visibly drift apart between groups. A related fault shows up here: when a band has nothing visible to show, its window is left as a one-pixel speck at the origin instead of disappearing. A band with no visible area should vanish from where it was. It should come back exactly when it has something to show again.

Today ShowAsPieces does two jobs in one go. It builds the list of window places: the form's own window takes the first piece, and the extra top-most piece windows take the others. It then hands that whole list to BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos, falling back to SetWindowPos one window at a time if the deferred move fails. Because the list lives only inside the function, a caller that owns several forms cannot put all their windows into a single deferred move. That is what the saver now needs: the first band lays out the groups, steps every band, and must place the other bands' windows in the same move as its own.

So I will split the function. One part computes a form's places and ensures its piece windows exist or are destroyed. The other is a static move that takes places from any forms. ShowAsPieces becomes the composition of the two, so single-form callers are unaffected. The place type has to be public and carry its own show and hide intent. The old rule, "show piece windows when showing_, never touch the own window", was computed inside the move loop from handle_ and showing_. A static function has neither, so that decision moves into the place computation. The static version also keeps the existing flags: no activation, no bit copying, and no z-order change.

The empty case is the second fix. Right now an empty piece list places the own window at a zero-size rectangle at the origin, and Windows still draws that as a pixel. With several groups this becomes likely, because a band clipped to its own group's rectangle can end up with nothing to show. Instead, I will keep the own window at its current Left/Top/Width/Height so it doesn't jump, and ask for SWP_HIDEWINDOW only if the form is showing. DestroyPieceWindows(0) already drops the extras. I will also leave originX_/originY_ untouched in this case, since nothing paints from them while the window is hidden.

Un-hiding needs care. The old code never sent SWP_SHOWWINDOW for the own window; whether it is visible is decided elsewhere. If I simply showed it whenever showing_ was true, that would be harmless but noisy. If I showed it whenever pieces were non-empty, I would override a form that is deliberately not shown yet: the follower bands are placed before they show. So I will remember, in a new member, that the own window was hidden for lack of pieces. The own window is shown again only when that flag is set and the form is still showing, and the flag is then cleared. Hiding sets the flag only when showing_ is true, so a never-shown form never gets re-shown by this path. Piece windows keep the old behaviour and are shown whenever the form is showing.

The header comment changes from "leaves its window empty at the origin" to "hides its window", and the saver's band code is what will call the split functions. A test should check three things across more than one monitor group. First, no band window straddles two groups. Second, rows between the kept-clear strips are actually covered. Third, no leftover speck appears when a band's piece list goes empty and then comes back.